Running "数据文件计算" in the slab window on a data file makes the program wait for the disk once for every block it appends to the result file. On a spinning disk or a USB stick a run of many blocks spends most of its time waiting. A batch run should wait for the disk a fixed number of times, however many blocks it holds. If the final flush fails, the user must be told in the usual "文件无法写入" message, the appended blocks must not be left behind, and the last result must not count as saved.

Today a batch run saves each block as the designer's saver does. The first block creates the result file whole: its bytes are flushed and its folder is flushed before the file takes its name. Every later block is appended, and each append is flushed on its own. The number of fsyncs therefore grows with the number of blocks. That is what the slow disks feel, and what the benchmark's "every append flushed on its own" variant measures against the batched one.

The cure is to keep the first block's creation exactly as it is, since that is what makes the file's name durable. The appends of all later blocks are then collected, and their flush is deferred to a single point at the end of the run. I could instead write the whole result text once at the end. But the window shows and saves block by block, and the creation path already carries the folder flush that a new name needs. Deferring only the append flushes keeps the per-block saving intact and changes only when the disk is asked to catch up. The platform layer gets a deferred-flush facility for this. The fault seam in file_write is reworked so that a test can count file and folder syncs and fail a sync after a given number.

The failure case needs the most thought. If the run's one flush fails, several blocks' worth of appends may be on the page cache but not durable. Leaving them would produce a file whose tail may vanish on power loss, and the user would believe it was saved. So the appended bytes are taken back. The file is returned to what the first block's creation put there: the header plus one block. The error is reported as for any result file that cannot be written: "文件无法写入：", the path, then the strerror text, in a Critical message. The window's state goes back to 1 rather than 2, and the slab's Result_File stays empty, so the next save asks again instead of silently appending to a file that is known bad.

I will pin this down with two tests in the slab window suite. The first runs data files of 3 and 30 blocks, taken from the benchmark's generator in slab_batch_data.h so that test and benchmark use the same data. It asserts exactly 2 file flushes and 1 folder flush for each run. A small helper counts the blocks in the result, counting both "板的编号：" reports and "对不起，此程序无法计算" messages, since uncomputed edge codes stand as messages. The count should equal the number of blocks, and the run should end in state 2 with no messages or leftover prompts.

The second test installs a fault on the result file with fail_sync_after set to 1, so the creation's sync passes and the run's sync fails with EIO. It checks for the single Critical message and one fault hit. It then checks that the file starts with the header and holds exactly one block, that the state is 1 and Result_File is empty, and that no prompts are pending.